The linked-person search can't print its result list yet, even though a "CollTel" report is meant to exist for it. The list should come from the stored search, re-run with its bound values. Persons sharing a name stem and address should be merged into one entry. The rows should stay in the search's own order, and the header should carry the filter texts as the user saw them. An empty search should print nothing. This matters because users expect the same print from this search that the client search already gives, and the grouping rules need locking down before anyone relies on them.

Today only the client list has a print path. StampaElenco re-runs the stored criteria and writes the PrtTesta header row inline: it opens the table, adds one record with TCampo1..8 and 10..14 inside a transaction, and rolls back on error. RaggruppaPerNome already merges rows by name into a scratch table, and its optional ChiaveSeguente lets a caller seek with the stem plus extra key values. There is nothing that prints the linked-person list, and "CollTel" is not among the report keys registered in PreparaDatabase.

I plan to add StampaCollegati, taking the search SQL, its parameters, the six filter texts and the report key. It does nothing when the SQL is empty, a database is missing, or the search returns no row. Otherwise it clears PrtTesta, PrtCollegati and WPrtCollegati, then groups into WPrtCollegati through RaggruppaPerNome with {0} as the extra seek key. It copies the groups to PrtCollegati in the search's order and writes the header. Each step goes through passo, so a database error skips that step instead of aborting the print. I don't want a second copy of the header-writing transaction, so I'll lift it into a helper that takes a map of field number to text, and have StampaElenco use it too. I also need to add "CollTel" to the registered report keys.

The grouping has edge cases the test has to spell out. A stem that begins an entry already added joins that entry. A longer stem that arrives later starts its own entry. A name like "12*" has an empty stem and still forms an entry at its address. Leading blanks in the address are ignored when matching. Because the search here orders by CliCodice descending, the rows are read 7 down to 1. That order should give entries for codes 7, 5, 4 and 3, named "VERDI ANNA", "", "ROSSI" and "ROSSI MARIO". A row with a different CliBase must be left out by the bound parameter.

The test should create the CollTel report environment and insert those persons plus one outsider row. It then calls StampaCollegati with a descending query and reads PrtCollegati in rowid order, checking both the codes and the names. For the header, it should check that TCampo2 keeps "RSS", that a null filter is written as a single blank in TCampo4, and that TCampo6 holds "9". Finally it should check that glModuloStampa is set to "CollTel".